A menu item that has its own OnDrawItem handler only draws itself when the whole menu has OwnerDraw set. Otherwise the handler is ignored. Any item with its own drawing handler should be owner-drawn, whatever the menu's OwnerDraw setting is. That lets a single item get custom painting without making the whole menu owner-drawn.

Today TMenu::InsertItem marks an item MFT_OWNERDRAW only when the menu's FOwnerDraw is set. An item that sets OnDrawItem in an ordinary menu is built as a plain text item, so Windows never asks for it to be drawn and the handler never runs. The fix is to also mark the item owner-drawn when item->OnDrawItem is assigned. Separators and radio items still OR their own bits on top, as before. I keep this in InsertItem rather than asking callers to switch on the menu-wide flag, because the decision is per item.

The header comment of the menu unit describes when the owner-draw events are used. It needs to say "OwnerDraw is set or the item has its own OnDrawItem".

An item whose OnDrawItem is set after its menu handle exists probably needs a rebuild; that still needs a look. The skinning side probably also installs its own drawing on item trees. A test should check that an item with OnDrawItem in a non-owner-draw menu gets MFT_OWNERDRAW and its handler is called, while its siblings stay plain.